The path helpers carry a Shift-JIS option that no caller ever turns on: its default is false on every platform. The extra parameter clutters the separator and output-path functions, their callers and the test table. Remove the option, and keep separator scanning and output-path composition working exactly as they do today for real callers.

Today LastSeparatorIndex takes a shiftJis flag. When the flag is set, the function skips the trail byte of a double-byte character, so a 0x5C inside 表 or ソ does not count as a backslash. FolderPartLength and ComposeOutputPath pass the flag through, with kShiftJisPaths as the default. That constant sits outside the platform #if, so it is false everywhere. Only the tests ever pass true. I drop the parameter from all three functions and drop the constant. That is cleaner than leaving a defaulted flag that nothing uses. The remaining parameters keep their order: separators, then drives.

Behaviour for existing callers stays the same, because they already scan bytewise. InitialDirectory in the dialog code passes kShiftJisPaths and needs its call updated. Other callers still need a look. Once the option is gone, a 0x5C trail byte in a Windows path counts as a separator. That is probably fine if paths are not Shift-JIS encoded. The test table loses its shiftJis column. The Windows cases with 0x5C trail bytes need rethinking or removal. ShiftJisBytesInPosixPath should still show that those bytes never split a POSIX path.